The quantification list needs more from the list box's cell editing than it gives today. Return and Tab typed into a cell never reach the cell key handler before Qt closes the editor. A remembered edit cell points at the wrong row once rows are inserted or removed. Switching to another window ends an edit. The program also cannot keep a value with a row that follows it as rows move, end an edit from code, or read the text typed so far. Closing the window can fire handlers into an owner that is already gone. These gaps should be closed.

Today the delegate's createEditor installs the list itself as an event filter on each editor and writes the cell into editRow_ and editColumn_ as plain integers. That has two consequences. The delegate is also the view's own event filter on its editors, and QStyledItemDelegate::eventFilter acts on Return, Enter and Tab by committing and closing the editor. So a CellKeyDown handler that wants to treat Return as "accept this designation" or Tab as "move on" sees the key too late or not at all. Second, the integers go stale: if code inserts a row above the edit, or removes the row being edited, CellLostFocus reports a row number that no longer means the same line.

I plan to drop the separate filter and let the delegate's eventFilter route a KeyPress to a private editorKeyPress first, falling back to Qt's handling only if that returns false. The list then tracks the editor as a QPointer, so a deleted editor reads as null, and its cell as a QPersistentModelIndex, which follows insertions and removals on its own. I prefer this to shifting editRow_ by hand in InsertRow and RemoveRow: the model already knows how to keep an index current. For a removed row I need a dropEditorInRows step that closes the editor without raising CellLostFocus, guarded by droppingEditor_, since reporting the end of an edit on a row that is going would mislead the handler. A FocusOut whose reason is Qt::ActiveWindowFocusReason should leave the edit open, so the user can switch windows and come back to it.

The quantification rows need to carry the index of their Auger line. Matching designation text again each time is fragile while a row is half-typed. So I want CellTag and setCellTag on a spare item role. Because the tag sits on the item, it moves with its row, and a new row starts without one. Setting a tag must not raise Change or CellAction. Next to that I add EndEdit, which ends the open edit, keeps its text, and is followed by CellLostFocus. I also add IsEditing, and EditingText for reading the editor's text while a Return handler runs. EditCell first ends any edit open elsewhere, so only one is open at a time.

For teardown I add a destructor that tells the delegate to detach. After that, paint and the event filter stop dereferencing the list while Qt destroys the child editors. I also add ClearEvents, so an owner destroyed before the list can unset every std::function first, because ending focus and edits can still call into them during destruction. The delegate's paint also gains a null check on list_.

Tests should pin down several things. Tags follow InsertRow and RemoveRow, vanish after DeleteAllRows, and read as invalid past the end. Return and Tab reach CellKeyDown while EditingText still holds the typed text, and a handler that consumes them keeps Qt from closing the editor. Removing the edited row raises no CellLostFocus. Opening a second edit ends the first, with CellLostFocus for it.